The installed program can now export OpenSCAD models and cutting plans for sealed, ported and band-pass boxes. The install test does not yet check that the OpenSCAD template files those exports depend on are actually installed. If a template is missing from the package, the export breaks without any test failing.

The install test is data-driven. It lists paths under the install prefix: the program, the command-line tool, the driver database, the locale catalogues and the manual page. Each row carries a path and a trailing 0 column. The new export code in the main window writes OpenSCAD output through the export library, and that output probably reads templates shipped in share/ventaro. Nothing checks that those templates reach the install tree. I think the build rule installs them per box kind and per output.

I could write six rows by hand. Instead I loop over the three box kinds (sealedbox, portedbox, bandpassbox) and the two suffixes (_template.scad, _cutting_template.scad). I build each path once and use it as both the row name and the data, which keeps the names honest. The file names need a check against what the install rule and the export code really use. The trailing 0 has to match the existing rows. The test should fail if any one of the six files is absent.